Every time the model's bounds are wanted, whether to fit its scale or for a caller asking for its bounds or size, the whole mesh is walked again. For large meshes that repeated walk is wasted work. Bounds should be measured once per mesh and reused until the mesh changes.

Right now UpdateFitScale calls MeasureMeshBounds(FMesh, …) directly, and TZorvObject::GetBounds does the same, so fitting and every later bounds or size query each walk every vertex. The object already carries FMeshVersion, which probably changes whenever the mesh in memory is replaced, so I can key a cached pair of bounds on it. I'd rather do that than have UpdateFitScale keep its own result, because then every caller shares one walk. The cached bounds and the version they were measured for have to be mutable, since GetBounds is const.

FMeshVersion starts at 0, so I treat 0 as "not cached" and always remeasure in that case. That way a mesh that never got a version still gives correct bounds, just uncached. I still need to check that every path that changes FMesh also bumps FMeshVersion, or the cached bounds will go stale. GetBounds should go through the cached accessor too. A test should confirm that the bounds match a direct MeasureMeshBounds and that they change after the mesh is reloaded or replaced.